Pressing Hint or Undo while the game waits after a wrong selection does nothing, even though the input stays live. Those presses should be kept and carried out, in the order pressed, once the wait is over. Draws taken back must also not carry over into a new round or an opened game.

Today `Game` only counts nested pauses in `pausing`, and nothing is taken back while that count is above zero. During a wrong selection's wait the player can still press keys, so Hint and Undo are simply lost. I will add a separate count, `wrongSelectionWaits`, because other pauses do not leave the input live. I will also add a `heldRequests` vector so that requests keep the order they were pressed in. A request is held only when both counts are non-zero. The place where the wrong selection's pause runs probably needs to raise that count and then do the held requests.

Undo now remembers the dominoes whose draws were taken back in `undo.drawsTakenBack`, so the next draw brings them back. `ForgetUndoPoints` must clear that list along with the points. Otherwise a new round or an opened game would pull an old domino into the boneyard square being drawn. A test should pin down that held requests run in order after the wait, and that a forgotten undo history forces no draw.